The options screen has no way to set the player's name, because the input layer gives no access to the characters typed on the keyboard. It only knows which keys are held and which single key was pressed. A text field needs the typed characters for each tick, including Backspace, Enter and Escape. Tests also need a way to supply typed text directly.

Today cinput captures a key bitmap, a single pressed_now scancode and the escape latch once per tick. Every screen reads that captured copy and never the live keyboard. Scancodes are not enough for text: they lose shift state and layout. So I want the characters the library reads, captured in the same tick. I'll add a typed_now string, expose it through typed(), and add set_typed() so a test can type without a real keyboard. Capture probably fills the string by draining keypressed()/ureadkey, keeping only ASCII above zero and below 128 and capping it per tick, so a flood can't grow it.

The field itself will read '\b', '\r' and 27 from that string. That is why the comment spells these out and says nothing past ASCII arrives. The header needs <string>. A test should type a mix of text into the name field on the options screen and check the result: backspaces, an unprintable character, overlong text, and Enter, Escape or a click elsewhere ending the edit.